The coverage map's "coherent" sum adds the plug-in's per-cell levels with path phases, which counts the array's gain twice. The map should default to the physical sum that treats every cell as a point source. The old sum should stay available under an honest name. Power sum stays as it is. A scenario that still says `map_sum = coherent` should get a clear error explaining the rename.

Today Scenario carries its own two-valued MapSum enum, Coherent and Power, and defaults mapSum to Coherent. The coherent value adds the levels the plug-in reports per cell, with path phases. Since those levels already include the array's gain, that sum counts the gain twice. The coverage map and seat report are moving to a shared three-way CellSum: Cells (every cell a point source), Power, and InterfaceCoherent. So I am dropping MapSum from the scenario struct and typing mapSum as CellSum, with Cells as the new default. Keeping a parallel scenario-only enum would just need a mapping to the map's layers.

The parser has to accept the names `cells`, `power` and `interface-coherent`. It should reject the old `coherent` with a message pointing to both replacements, not quietly pick one. The built-in default scenario should say `cells`. The map caption in the run code needs three texts. The sumDetail suffix about band averaging should be dropped only for Power. Tests should pin down the new default, the unknown-value message, and the rejection of `coherent`.